The prompts the Qt front raises (message boxes, the login dialog and the database content-password dialog) take whatever window Qt reports as active as their owner. When no window is active, for example because the application is in the background, or when the active window is the wrong one, a prompt can come up with no owner or tied to the wrong window, and it can hide behind other windows. All three prompts should pick their owner the same way and block only the window they belong to.

Right now TQtFront::MessageBox builds its QMessageBox on QApplication::activeWindow() and runs it with box.exec(). AskLogin and AskDatabasePassword pass the same activeWindow() result to ShowLoginDialog and ShowDatabasePasswordDialog. activeWindow() can be null, and it changes with focus, so the owner of a prompt depends on which window happened to have focus when the prompt was asked for. A database open that refuses the file or asks for a password can start while the user is working in another window, so this is a real risk.

I want one place that decides the owner, DialogOwner(), and one way of showing a dialog against that owner, ShowParentModal from ui/parentmodal.h. That is better than patching a null check into each of the three call sites. For the message box, ShowParentModal replaces exec(), and I assume it returns the same button code exec() would. The Ok/Yes/No mapping to kIdOK/kIdYes/kIdNo and the fallback for other results must keep working, so I have to check that return contract in the helper. The login and password prompts move to qelm::AskLogin and qelm::AskDatabasePassword with the same arguments, only a different owner. The login-dialog unit has to offer those names and probably show its dialogs the same parent-modal way. I still need to look at whether the old Show* names have other callers.

A test should run MessageBox, AskLogin and AskDatabasePassword with no active window. Each prompt should still get an owner, and each should still return the chosen button or the confirmed login and password. The caption fallback to kApplicationTitle and the plain-text format must stay as they are.